The file browser in the selector dialog starts background threads to read the file system. These threads can end up receiving SIGUSR1 and SIGUSR2, which only the user-interface thread is meant to handle. The search thread already keeps these signals out. The browser's reader threads should do the same, so the signals always reach the intended handler.

FileBrowser builds its QFileSystemModel directly in the constructor's initializer list. The model starts its gatherer thread as it is constructed, and a new thread inherits the signal mask of its creator. Here the creator is the user-interface thread, which leaves SIGUSR1 and SIGUSR2 unblocked. So the reader thread is a possible target for both signals, and a process-directed SIGUSR1/2 could land there and not be handled as intended. I will wrap the construction: block both signals with pthread_sigmask, create the model, then restore the previous mask right away. The GUI thread keeps taking the signals, and the spawned thread is born with them blocked. Trying to block the signals inside the thread afterward is not practical, because Qt owns that thread.

The test opens the dialog and waits until a thread named like QFileInfoGather exists. For every such thread, it reads SigBlk from /proc/self/task/<tid>/status and asserts that both the SIGUSR1 and SIGUSR2 bits are set. This mirrors the existing search-thread test.